When the installer makes the product folder, the folders it creates are recorded so the uninstaller can remove them again. A folder typed into the wizard should be made and recorded the same way. Otherwise uninstalling can leave behind folders the installer itself created.

Today CreateDestination does all of this in one place. It walks up from st.DestFolder, collecting the missing folders with the highest first. It makes the folder with ForceDirectories when st.ChosenFolder is set, or with CreateDir otherwise. On success it calls RecordMadeFolders. Because this lives inside CreateDestination, no other path that makes the product folder can reuse it. The wizard's folder acceptance (AcceptDestFolder) probably needs it as well; I still need to check that caller and wire it in. I'm lifting the logic into MakeProductFolder, declared next to RecordMadeFolders, with a withParents switch. Without parents, the walk stops after the product folder itself, since CreateDir makes only that one. The function returns the failure Status so CreateDestination can still call ReportCantCreateFolder. Failed(0) stands in where ForceDirectories gives no code.

The rig's wizard script should type a folder through AcceptDestFolder. The test should then check two things: that "C:\Apps\Woods\Sylv" receives sylv.exe, and that the record reads "C:\Apps\Woods\|C:\Apps\Woods\Sylv\|". Recorded folders end with "\". When the highest one goes on the finisher's command line, that trailing backslash would be read as escaping a quote, so I strip trailing backslashes before widening it.